Two tests, the one-run-per-folder check and the interrupt fault test, each build the same stalled run by hand. Each makes a FIFO at r17220.rev with a reader that never reads, forks the binary with /B, polls its console for "Creating r17220.rev", then later signals the child, reaps it and closes the FIFO. The copies have already drifted: only one waits an extra moment, and only one checks the open. If a test leaves early, the child and the descriptor are never cleaned up. I want one shared way to get such a stalled run that always cleans up after itself, so both tests stay short and behave the same.

Today OneRunPerFolder copies an older run's files into the folder. It then unlinks r17220.rev, makes a FIFO there and opens it O_RDONLY | O_NONBLOCK. It forks the binary with stdout sent to a capture file, and polls up to 500 times at 10 ms for "Creating r17220.rev". At the end it sends SIGTERM, calls waitpid and closes the descriptor by hand. InterruptEndsTheRunAtOnce does nearly the same, plus an extra 100 ms sleep, and it needs the wait status and the console text. If anything returns between the fork and the cleanup, nothing kills the child.

I'll put this next to LockHolder as a scoped test helper. The constructor does the setup and the wait, Stop(signal) kills and reaps and returns the wait status, and Console() reads the capture. The destructor calls Stop(SIGKILL) and closes the FIFO. Stop sets pid_ to -1 once it has reaped the child, so the destructor's call does nothing after an explicit Stop. Copying is deleted so two objects can't reap one pid. A constructor can't use ASSERT, so a failed mkfifo becomes ADD_FAILURE. The capture directory is a member TempDir, so it lives as long as the run.

Both tests get the 100 ms settle after the poll. That should only make OneRunPerFolder's stall more certain. The unlink before mkfifo stays, because the copied files probably include r17220.rev. The tests should still check that the second run exits 2 with the "another run is writing in this folder" error and leaves the other files untouched. The interrupt test should still see an abnormal exit within 5 seconds, and "Creating r17220.rev" but no "Done." in the console.